The block scanner's results (the positions of '#' and '&' and the count of line ends) are public data members that any caller can read or overwrite. Callers should have read-only access to them so that nothing outside the scanner can leave them inconsistent with what was actually scanned. Behaviour should stay the same.

Right now the CFML rules read `marks.hashes`, `marks.amps` and `marks.lineEnds` directly off the block marks. `PrefixesBefore` and `SuffixAfter` use each hash offset. `EndBlock` walks the amps and copies the line-end count into `blockLines`. Those fields belong to `TBlockMarks`, which `Scan` refills and which has a scalar path and an AVX2 path. I want those results available only through read-only accessors. Then nobody outside can change them between scans, and the storage behind them can change later without touching callers. The accessors hand back something iterable, so the range-for loops keep their shape. `LineEnds()` still returns a count that I cast to `std::int64_t`.

The test also builds its expected answer by filling a `TBlockMarks`'s fields by hand. That stops working, so it should use plain local vectors and a local count. It compares them to vectors built from the accessor ranges, for both the scalar and AVX2 paths, and over a rescan, which must forget the previous results.